The channel offset sliders in the trace graph are unusable. Each slider spans the channel's whole offset range, which can run to about two million positions. On a track a few hundred pixels long, one pixel moves the curve thousands of divisions, so the curve cannot be placed by dragging.

The slider should give fine, one-step-per-place control near where the offset stands. It should still allow travel across the whole range.

Separately, value cursors snapped to a curve stay "snapped" after that curve moves. This happens after the offset buttons, a scale change, "->0" or centre-data. They should read where they now stand, as they already do after a slider drag.

Today ShowOffsetSliders gives every slider the range 0 to plot_.SliderMax(ch) and sets its thumb at plot_.sliderPosition. So the control on screen is the whole range. The model's ScrollChannel already moves the offset by the number of places the thumb moves, times the scale. The step is fine, but there are far too many places for the pixels available. Of the handlers that move a curve, only OnVScroll clears the snap, and only when cursorsShown, pairCDOn and the channel is the selected one. OnScaleChange, OnOffsetStep, OnZeroToMiddle and OnCentreData move the selected curve but just call CursorAxisChanged, so the cursors keep claiming sample indices they no longer sit on.

I could compress the range nonlinearly, or make the page size huge. Both lose the one-step-per-place feel the buttons have. Instead the model exposes a window of a fixed number of places around the offset: ShownSliderMax and ShownSliderPosition. The dialog shows only that window. On GraphEndTrack, if the thumb was left at a window end, the model recentres the window so the next drag carries on. Moves by button, "->0", centre-data or scale can push the offset outside the window. So ShowOffsetSliders first asks the model to frame the sliders again, then reads the shown max and position.

For the cursors, I put the reaction in one helper, ChannelCurveMoved(ch). If the channel is the selected one, it drops the snap through the model, then calls CursorAxisChanged. All five handlers use it. This drops the old cursorsShown and pairCDOn guard in the dialog. I still need to check that the model's DropSnap is harmless when the cursors are hidden or the pair is off.

One edge case: a GraphEndTrack that only recentres the window returns true but leaves the offset alone. Dropping the snap there would be wrong. OnVScroll therefore records the offset before ScrollChannel and calls ChannelCurveMoved only if the offset changed. The sliders are still redrawn either way.

Tests on the model should pin down several things:
- Where the window starts: the thumb at 49 of 100 with zero on the middle line.
- Line, page, thumb, top and bottom codes move the offset by whole steps from wherever it stood.
- The offset takes its limits only at the ends of the whole range, not at the window's ends.
- An end-of-track at the window's edge recentres the window without moving the offset.
- An end-of-track inside the window returns false.
- Repeated button steps past the window's end leave the thumb framed at the edge.